The folder lists behind the panes can only be filled by copying lines in and emptied by clearing. Moving a selection or a whole list from one pane to the other, swapping two panes, or handing a list's lines to a caller therefore copies every string. For lists of a million lines that costs time and memory. Moves should carry the lines across while each list keeps its case-insensitive index right, drops refused and duplicate lines, and stays sorted if sorted. Views also need a cheap way to tell whether a list's lines really changed.

Today a FolderList offers Add, AddAll, AddUnlessIn, RemoveAt, Clear, Holds and Lines. It is built over a Text and can be sorted. Holds looks lines up without regard to letter case through an index kept beside the lines. To move lines between two panes, a caller has to read Lines() from one list, add the copies to the other, and then remove them from the first. That doubles the strings for a moment and rebuilds both indexes. Elsewhere, UniqueLines is being moved onto a FolderList and wants its lines back without a copy. The file import dialog wants to hand its preview over and then let the lines go. Those needs lead to the same few operations on the list itself.

I want four operations. TakeAll pulls every line of another list, with an optional acceptance predicate. TakeAt pulls the lines at given indexes. Exchange swaps two lists. TakeLines moves the lines out and leaves the list empty. The outside approach the current API suggests, copy with AddAll and then RemoveAt or Clear, is exactly the cost I am trying to avoid. A plain swap of the containers is also not enough for Exchange. A line present in both lists must survive only once, in the first list after the swap, and both indexes must follow. So the moves live inside FolderList, where the strings can be moved and both indexes updated in the same pass.

The rules need pinning down precisely. A line the target already holds, in any letter case, leaves the source and is dropped. The target keeps its own spelling, so "D:\A" stays when "d:\a" arrives. A line the predicate refuses also leaves the source and is not added. An empty predicate accepts everything. When the lists are sorted, the taken lines take their sorted places in the target. TakeAt moves only the given indexes. Lines outside the selection stay where they are, so held and refused lines among the selected ones leave too. I pass the last argument of TakeAt as empty in these tests. For Exchange, the first list ends with the second's lines. The second ends with the first's former lines, minus any that the first now holds. Exchanging with an empty list simply moves everything across.

A revision number on the list lets a view such as the new line list view tell when to reset its model instead of comparing contents. It must move only when the lines really change. So adding a duplicate does not move it, nor does AddUnlessIn of a line the other list holds, nor RemoveAt with an index past the end. Taking from an empty list, taking no indexes, reading Lines(), clearing an empty list and exchanging two empty lists leave it as well. A list that gives lines away does change, and so does one that exchanges real content.

The test is table driven: one case per kind of move, each naming its target and source lines, whether the lists are sorted, the move, and both lists afterwards. After each move I check the lines, and that each list holds every line it shows when asked in lower case. I check that no line left in the source is also in the target. I also check that for every original source line the source's index answers Holds exactly when the line is still there, which catches an index that forgets to drop departed lines. A second test walks the revision through each operation above. It ends with TakeLines returning the lines in order and leaving the list empty, with its index empty too.

The header gains algorithm for std::find and functional for the std::function that carries each move and change. The existing sorted-performance test stays as it is.